A reverse lookup today returns only a text, the host name or the address itself, so callers cannot tell a definite "no name" from a server that timed out or failed. A transient failure then ends up cached just like a real answer. Lookups should report how they were answered, so that only lasting answers are kept and transient failures are asked again.

Right now ReverseLookup returns a std::string. On success it gives the mended name. If the text is not an address, or the status is nonzero and the NetBIOS fallback does not run or finds nothing, it hands back the address text. A getnameinfo status of EAI_NONAME looks the same as EAI_AGAIN or EAI_FAIL, so the name cache stores all of them alike. I will have it return a LookupAnswer that carries both the text and an AnswerKind. I will also expose KindOfLookupStatus, which maps the statuses: 0 is a name, EAI_NONAME is NoName, EAI_AGAIN and EAI_FAIL are NoAnswer, and anything else is Error. The NetBIOS path returns NetBios.

There are edge cases. A text that inet_aton rejects counts as NoName. A mended name that equals the address is also NoName, not Name. When the NetBIOS fallback runs and finds nothing, the result keeps the DNS failure kind. The header needs to include resolver/AnswerKind.h, and callers that use the string now read .Text. The cache needs to store the kind so it can drop passing answers. Tests should check the status mapping and the kind reported for each path.